When the date editor is used as an inline editor in a narrow grid cell, its frame and the 15-pixel drop-down arrow take up too much room, so the whole date doesn't fit. Offer a compact mode, with no frame and a narrower arrow, so the full date stays readable inside a cell.

Today resizeEvent places m_dropDownButton at the right edge. It always subtracts the style's PM_DefaultFrameWidth and always uses the fixed DropDownWidth of 15. Inside a grid cell that frame inset plus the arrow eats the space the date text needs. Simply calling setFrame(false) from outside would not be enough, because resizeEvent would still inset the button by the frame width and keep the wide arrow. The text margin would also not match the button.

I'll add a public fitInCell() that turns off the frame, switches to a per-instance m_dropDownWidth set to a narrower InCellDropDownWidth of 10, and sets the right text margin to that width so text never runs under the arrow. The geometry code moves into placeDropDownButton(). That function is shared by resizeEvent and fitInCell, so the button is repositioned straight away even if no resize follows. It checks hasFrame() and not the mode flag, so the frame is honoured whichever way it gets dropped. Callers that create the grid delegate's editor probably need to call fitInCell(), which still needs a look. A test should check that after fitInCell the button is 10 wide, sits flush right with no frame inset, and the text margin matches.